The hex editor has no way to select a range of bytes, so nothing can be copied out or pasted in. Shift with the arrow, paging and click keys should extend a highlighted selection, Ctrl+A should select the whole file, and copy and paste should work in both panes. Pressing Delete or Escape in the character pane currently writes 0x7F or 0x1B into the file. Control keys should never become bytes. Addresses past 4 GiB are cut to eight digits and show wrong values. While a file is still loading, the editor should refuse edits with a clear message.

Today typeCharacter swallows only carriage return, newline and tab. Every other control character falls through and becomes a byte. Delete arrives as 0x7F and Escape as 0x1B, so a stray keypress quietly changes the file. The m_typedDel bitset makes this worse: a typed 0x7F shows as itself until the next readPage or editByte clears the bit, and after that it shows as a dot. I want typeCharacter to reject every code below 32, and 127, while still passing backspace through to the handling further down. With that in place m_typedDel has nothing left to track. I can remove it from readPage, editByte and cellText, and cellText goes back to a plain printable-range test.

Addresses are built with hex8 over a cast to std::uint32_t in fileOffsetText, in the address column of cellText and in cursorAddressText. Past 4 GiB that cast truncates, so the digits shown are wrong. I'll route all three through hexAddress and, for the base-relative ones, through addressOf, which probably widens past eight digits only when it needs to. The grid's address cell then has to shift wider text left so it does not spill into the next cell. The jump and fill fields elsewhere should parse with parseHexAddress for the same reason.

Background loading changes a few invariants. The copy thread writes into m_work, so the destructor must reset m_copy before the member descriptors close. readPage should read through pageFd(), which probably picks whichever descriptor holds the bytes during a load. cellText and cellChanged should test inPage rather than editable. Editable probably now also means "not loading", and the page should still be readable while edits are refused. For the refusal I'll add refuseWhileLoading, which returns an Info notice that fill and similar entry points can hand back. modified() reports a change only once the file is loaded, not while it is loading, and when the change position differs from the saved one.

For the selection I'll keep an anchor offset, an active offset and a m_selecting flag, all in file offsets, so scrolling does not disturb them. A single helper, moved(before, extend), serves setCursor and pressKey. Without extend it drops the selection. With extend it sets the anchor to the offset the cursor left, if no selection is running yet, and the active end to the new offset. I prefer this over deriving the selection from cells, because a selection spans pages. Tab only switches panes on the same byte, so it leaves the selection alone. Enter starts a row the way a click does, so it never extends. Typing a character ends the selection, and goToOffset and jump should end it too.

The edge cases sit at the end of the file. The cursor can stand on a cell past the last byte of the final page, so selection() clamps both ends to m_size - 1 and returns nothing for an empty file. cellSelected also rejects indices outside m_pageLength. selectAll places the cursor on the last byte in the current pane and spans 0 through m_size - 1. Copy and paste live in the grid through copyText and paste, and they still need a careful look for how they treat each pane.

Tests should pin down a few behaviours. Delete, Escape and 0x01 typed in the character pane leave the byte at 0x00 and the cursor in column 35. A shift-extended move highlights exactly the spanned bytes, including across a page boundary and at the clamped tail. Tab keeps the selection and Enter clears it. An address above 4 GiB prints in full.